The window-procedure code reaches straight up into the application, scene, script and graphics layers. Because of this, its tests have to build scene state by hand: a live-scene event and a running flag, created and torn down in every fixture, just so the scene counts as live. The application layer is also being moved out of core. The wanted outcome is that window procedures depend only on core and platform, learn about the scene and system scripts from whoever owns them, and can be tested without any scene globals.

Today the wndproc code calls `scene_is_live`, `script_run_system_script`, `dirty_rect_add` and `app_request_quit` directly. Its test fixture mirrors that: it includes "core/app.h" and "scene/scene.h", creates `g_scene_live_event`, stores 1 into `g_scene_running` in set-up, and undoes both in tear-down. The message-box test calls `app_request_quit` to unblock a script thread waiting on `msg_send`. That coupling runs against the layering. The app module is moving to "app/app.h" and now wires the window procedures itself from `app_init`, so core should not include it.

I'm routing everything through `g_wndproc_hooks`, which already carries `set_var` and the text hooks. It gains `scene_live` and `scene_resume_media`, and the existing `run_system_script` hook loses its direct fallback. The app installs the real functions in one place. I could keep the direct calls as fallbacks when a hook is unset, but that keeps the includes and the dependency. So an unset hook now means "no scene": `scene_live()` returns false and the system script is not run. Screen invalidation goes through `g_window_hooks.mark_dirty` and becomes a no-op with no display. Quitting uses `engine_request_quit`, which the other callers (cmd_Exit, the sysvar product-code row, the `ShownGame` destructor, `app_shutdown`, `system_shutdown`) also switch to.

In the test I drop both includes and the scene-global set-up and tear-down. I add a local `scene_live` returning 1 and install it next to `set_var` after the hooks are reset. The quit call in the message-box test becomes `engine_request_quit`. The tests should keep pinning the same behaviour: clicks, wheel and Enter act as they do in a live scene, and a box sent from another thread is answered or abandoned with 0 on quit while the calls record "box". Any test that forgets the hook would now see a dead scene, so the fixture has to install it every time.